The data-bound edit widgets borrow their text-to-value reading and value-to-text display from the grid class, so a plain line edit depends on the whole grid just to format a date or read a number. Their "loading" and "storing" guards are also set and cleared by hand. When a field write fails while a bad entry is being undone, the storing guard stays on and the widget quietly stops reacting to later row changes. I want the widgets to read and show values by the same rules without depending on the grid. The guards must always clear, even when a handler fails.

Right now DbLineEdit includes DbGrid.h and calls DbGrid::displayText and DbGrid::readValue. It first maps the FieldInfo kind to a DbColumn::Kind through a local kindOf helper. Integer and Float become Number, Date and DateTime become Date, and everything else becomes Text. So the widget reaches into a view class for what are really value rules. I am moving those rules into a core-level valuetext namespace in core/ValueText.h. It has displayText, readValue and a kindOfField that works straight from a FieldInfo. The widgets then call it directly, and the local kindOf mapping goes away. DbGrid keeps its static readValue and displayText for its column kinds. I will note in their comments that they are the valuetext functions for a column kind, so the grid and the edits should stay in step.

The flag handling is the real bug. In reload, DbLineEdit, DbLookupCombo and DbRadioGroup each set m_loading true, do work that can throw, and only then set it false. That covers setText, ds->value, addItem, setCurrentIndex and setFlag. DbLineEdit::store wraps setValue in a try/catch purely to reset m_storing, which is noisy but correct. DbLineEdit::finish is not correct. When the text cannot be read, it sets m_storing, writes m_original back with ds->setValue, clears m_storing, and rethrows the ConversionError. If that setValue throws, m_storing is never cleared. From then on the widget probably ignores its own field changes as if it were still storing.

Instead of adding more try/catch blocks, I will use QScopedValueRollback in every place a flag brackets a piece of work. The restore then happens on any way out of the scope, including an exception. In store, the rollback goes right before the setValue call, so the flag covers only the write, as it did before. In finish, it sits inside the catch block around the restore, and the rethrow leaves the scope normally. In reload, it replaces the set/clear pair. For DbLineEdit it comes after the early return, so the early-return path still leaves the flag alone. Writing the type without template arguments relies on class template argument deduction. That probably holds with the project's C++ standard, but I will check it compiles.

The constructors repeat the pattern connect(..., [this] { guarded(this, [this] { ... }); }). BaseDialog uses the same shape for its cancel button. I will add a small connectGuarded template next to guarded in Messages.h. It connects the signal with the window as context, so the connection ends with the window, as before. It runs the handler inside guarded(window, fn) and drops the signal's arguments, which the existing lambdas already ignore. Messages.h then needs QObject and QWidget as real includes instead of the forward declaration of QWidget, because the template calls QObject::connect.

Some things have to stay put. The behaviour when text is unreadable stays the same. A half-typed number or date is left unread while typing, and the catch in store still falls back to the text, normalized to NFC. Leaving the edit still restores m_original, keeps the typed text in the edit, and rethrows so the error box shows. setMaxLength for text fields and the combo's current index following recNo also stay as they are. Other callers of DbGrid's static functions still need a look, to confirm they get the same results.

For tests, I want a case where restoring m_original in finish itself throws. After that, a later row move or field change must still reload the edit, which shows m_storing was cleared. I also want a case where reload throws partway, after which user edits must still be stored. The existing checks still need to pass unchanged: the round-trip formatting of dates and numbers through the line edit, and a ConversionError on leaving with bad text that leaves the row at its original value.